Settings are saved to the registry text file one value at a time, and the file is rewritten whole for each one. A save can therefore end half done. The settings key is also not guaranteed to exist after the first start. The registry file layer is changing so that it holds changes and writes them in one go. The settings code must keep working with it: all stored values reach the file together or none do, and the key exists from the first load. When loading or saving fails, the message should also give the file's path and the reason.

Today `loadSettings` resets to defaults, calls `createKey` on the settings path and reads each stored flag. `saveSettings` opens the same key, sets every flag and the internet-connections dword, closes the key and returns success. `removeStoredSettings` deletes the key when no values remain. On failure, the `failure` helper returns only the fixed box text. Every one of these calls has relied on the registry writing the file immediately.

The registry file is moving to a different model. It reads the file once, keeps changes in memory and writes them only when `flush()` is called. That write merges with the current file under the lock and replaces it atomically. If the settings code never flushes, a save reports success while nothing reaches the disk. The key created during load would also never exist on disk.

My plan is to flush once, at the end of `saveSettings`, after the key is closed, and not after each value. That gives one replacement holding every value, so a save is all or nothing. `FlushStatus` distinguishes two failures:
- `Unreadable` means the file could not be read, or was refused, for example a folder or FIFO. I map it to `KeyUnavailable`.
- `Unwritable` means the values could not be stored. I map it to `ValueNotSet`.

I use an exhaustive switch over the statuses, with the `Unwritable` case falling through to the final return. In `loadSettings` I flush right after `createKey`, so the key is on disk from the first start. A file that cannot be used then shows up at load, not at some later save. `removeStoredSettings` returns nothing, so it flushes and ignores the result.

For messages, the registry knows why it failed and the settings code does not. So `failure` takes the registry. When `failureReason()` is not empty, it appends a newline, the path and the reason. When the reason is empty, the message stays exactly the old box text. Every call site has to pass the registry.

Tests should pin down several things:
- A garbage-filled registry file loads to defaults and saves successfully. The unreadable bytes stay byte for byte where they stood, followed by the settings section.
- The stored value count is checked through a fresh `RegistryFile`, which proves the values are on disk and not only in memory.
- A folder or unreadable file at the registry path gives `KeyUnavailable`, and the message contains the path.
- After a first load, the key exists on disk.
- Probably also: a location that cannot be written gives `ValueNotSet` from a save.